The program's variant flags (family_flag, pm_capable, variant_bit2, variant_bit3 and family_code) live inside the general device_state record next to unrelated controller data such as the info text. Whatever snapshots or restores the variant has to copy the whole device record. The variant should be its own state that code and tests can reach and save separately, with the same behaviour as today. The device info tests then need to set and check the flags through that separate state and no longer through the device record.

Today the tests in this file reach the variant through g_device(). They bind a device_state reference or go through g_device() directly, and write family_flag, pm_capable, variant_bit2 and variant_bit3 before they call read_device_variant, read_device_family_code or family_code_from_flags. In the production code, send_configuration_to_device takes a full copy of device_state only to put four flags back when variant_accepted refuses the file. read_all writes family_code and clears flags on the same record that also holds the device data. Mixing the two makes it unclear what a variant snapshot covers, so I am moving the flags into a separate program_variant object reached through g_program_variant().

The other way would be to keep the fields in device_state and only add an accessor over them. That leaves the oversized snapshot in place, so I am moving the fields out properly. Every reader then has to move over as well: apply_variant_bits now takes a program_variant& in place of the device record. The same switch is needed in write_functions, write_parameters, read_parameters and read_all, and in the saved copy in send_configuration_to_device. Anything else that still reads these flags through g_device() needs a check, and core_reset_for_tests probably has to clear the new object too.

This file needs no new assertions, only a change of accessor. SystemInformationPerProfile seeds a Basic program through g_program_variant(). VariantFlagsFromParameter28 sets the flags per case and still checks that a failed read returns 0x10, leaves pm_capable at 1 and keeps out at 1. FamilyCodeFromFlags should still map every flag combination to the same code.